Next-occurrence lookups need to be made cheaper, but their results must not change, and nothing pins them down where dates are easiest to get wrong. That is the step from 1 BC into AD 1, since QDate has no year 0 and 1 BC was a leap year. I want tests for that boundary.

Today `dayInMonth` builds a `QDate` for every candidate day, and the rules then work from it. QDate handles the missing year 0 and the proleptic leap years for us. I want to swap that for plain Julian-day arithmetic in `julianDayOf`. It maps a negative year up by one, returns false for year 0, and uses a floor division, because `y` can go negative. `monthlyDistance` will also take a precomputed `CalendarDay` instead of calling `getDate` every time. Those are the exact places where an off-by-one or a truncating division would quietly shift dates before AD 1. The rule loops that step month by month or year by year probably also need a look, so that they move past year 0 rather than stop there.

The tests should pin three things. First, a monthly "1st Monday" search that starts on 27 December 1 BC should land on 1 January AD 1. Second, a yearly 29 February search that starts in January 1 BC should find that day in 1 BC itself. This relies on `QDate::isLeapYear(-1)` treating 1 BC as a leap year, as `monthLength` does. Third, a yearly 1 March search that starts in June 1 BC should give 1 March AD 1, with no date in year 0 in between. I am adding these next to the existing monthly cases so they run against both the old and the new code.